Stepping back repeatedly after a paused seek, or after pausing play, is slow in long groups. This is worst with B-frames. The second or third step back can stall while the decoder goes over pictures that are already held, or pictures that lie after the target. Each step back should show the picture before it quickly, and the step should wait only for the pictures it actually needs.

Today decodeSlice picks a short slice only when nothing is held just after the target: bShort is false for a prefetch or when the store has nTarget + 1. If that picture is held, the step waits for a whole slice. Trimming then only pulls r.nEnd back while the last picture is held. A held picture in the middle of the slice after the target, or anywhere before it, still gets decoded again. That replaces the slice holding it and delays the step. With B-frames, a short slice lets the way from the key skip unreferenced pictures, so it saves even more.

I will make every step use a short slice (bShort = !bPrefetch) and leave the rest of the group to the prefetch. The slice then gets trimmed on both sides. After the target, r.nEnd stops at the first held picture. Before it, r.nFirst starts just past the nearest held one. The reservation nFrameBytes times the range then covers only what is actually decoded. If the target itself is held we probably never get here, but I should check that. kStepSlice has to become public, because the seek run and the decoder's skip decision use it too: a paused seek keeps up to kStepSlice pictures before its target undiscarded. A test should check that consecutive steps back reuse the held pictures and do not decode from the key again.